The board gives no help in seeing where the side to move may play, or which move was just made. Players want two optional marks, switchable from the menu: the legal moves for the side to move, and the last move played. Both must stay correct through browsing, undo and redo, loading a saved game, and starting or stopping a network game. Separately, a game that is unfinished when the program closes should be kept and offered again at the next start. Network games are never kept. A game the user saves by hand stays the user's own file.

The form already has a work surface that draws the board, and the header now gets a Marks member that holds what is drawn and a WantedMarks() computed from the game's state. UpdateMarks() will bring the two into line cell by cell. What the surface shows depends on Browsing, GameRecord->position, NetGameRunning and the side to move, so every place in this file that changes those has to call UpdateMarks() afterwards. Today ListMenuRedoMoveClick steps forward and may clear Browsing. LoadGame sets Browsing true after ShowBrowsedPosition. ContinuationChoice's "continue from last" branch steps to the end and clears Browsing, and result 4 clears Browsing where it stands. None of these tell the marks. I add UpdateMarks() in each path, after Browsing is final, so WantedMarks reads the settled state.

For the kept game I need two small hooks here. First, LoadGame returns bool, false on NotOurs or any failure, so start-up code can tell whether the kept file was actually taken up. Second, the result-3 path of ContinuationChoice moves into ContinueFromLast(), so taking up a kept game can jump straight to live play without the dialog. A successful load also clears netGameOnBoard_, because the loaded record is a local game even if a network game was on the board before. SaveGame calls NoteUserSave(fileName) before writing, so a manual save under the kept game's path is not later overwritten or removed as if it were the program's own.

Edge cases I want covered: redo reaching the end of the record turns legal-move dots back on, and a refused load leaves the marks and netGameOnBoard_ as they were. A test should load a game, check that browsing shows the last-move mark, then continue and check that legal moves appear. It should also check that a NotOurs file returns false.